Setups always install for the whole machine, and a setup whose product information allows either scope never asks the user or honours a per-user choice. A user without administrator rights cannot install just for themselves, and an uninstaller cannot tell which scope its setup used. Re-running a setup also ignores where the product is already registered and goes only by installdirregkey. An "either" setup should respect /ALLUSERS and /CURRENTUSER, follow an existing install, ask in the wizard, and in a silent run decide by the process's rights. Per-user installs should default below the user's program files folder. Machine installs started without rights should be restarted elevated.

Right now the startup sequence verifies the archive, reads the setup information, and then either loads the command lines or the install log. Nothing in between decides who the run is for. CheckInstallDir takes /D= first and otherwise falls back to installdirregkey, so an installed product's own uninstall registration never feeds the folder. The product information already carries a Scope, and the product identity helpers can look a registration up, so the missing piece is a decision step right after ReadSetupInformation.

I'll add DecideScope there. A fixed scope maps directly to ctx_.InstallForUser. For kEither I go in order. First comes the command-line switch in options_.ForAllUsers. Then where the product is already installed. Then, for a silent run, which I detect with Dialog.AnswersItself, the rule is "not elevated means for the user". Otherwise the wizard asks a Yes/No question, where Yes means everyone. To find an existing install, InstalledForUser tries the identity with ForUser true and then false through InstalledFolder, reading the registry via the environment. It checks the user registration first, so a per-user install is what it reports if both exist. When no product information is present I treat the setup as machine scope.

A per-user install can't default to Program Files, so when installing for the user I rewrite a leading $PROGRAMFILES, $PROGRAMFILES32 or $PROGRAMFILES64 to $USERPROGRAMFILES. The comparison is case-insensitive and applies only when MatchPathVar finds a variable at the start; any other folder stays as it is. I do this only when Installing(), because an uninstaller's folder comes from what was actually installed. ScopeQuestion and UserInstallDir are free functions declared in the header so a test can reach them directly.

Elevation is the awkward part. A machine-scope run without rights has to stop early and let the app relaunch it elevated, per the new NeedsElevation comment, with "/ELEVATED /ALLUSERS". I set state_.NeedsElevation and throw StartupFailed. The elevated copy carries options_.ElevatedCopy, so if the system hands back an unelevated process anyway, the check doesn't loop. The environment's IsElevated defaults to true, so existing environments and fakes that don't override it keep behaving as machine-capable. The uninstaller needs to know its own scope and key name for all of this to work. The uninstaller-building code therefore has to write a product-information entry with the identity's key name, SideBySide cleared, and Scope set to user or machine. DecideScope then reads it through OwnProductInfo like any setup.

In CheckInstallDir, /D= still wins. After it I call UseInstalledFolder, which takes the registered install location, refreshes the space-available figure, and returns. Only when nothing is registered does the installdirregkey path run. This way the wizard starts in the existing folder and a silent update lands on top of it.

Tests should pin the following. A registration's InstallLocation beats installdirregkey, and free space is asked for that drive's root. /D= beats the registration. There should also be a table of cases for an "either" setup covering switches, installed root, elevation state, and the dialog answer. Each case checks InstallForUser, whether the question was shown, and NeedsElevation, including the /ELEVATED /ALLUSERS case that must not ask for rights again. The fake environment needs an IsElevated override, and the dialogs need a wrapper that reports whether they answer themselves.